A Read of the printer's settings can put an answer into the wrong field. Replies have no end marker, so a printer that pauses partway through a reply makes its tail look like the next answer. Such a Read should be detected and refused instead of applied.

Today ReplyChannel::Ask treats bytes found waiting before a request as the tail of a reply that paused. It resyncs and carries on, but nothing records that an earlier answer may have been cut short and the later ones shifted. An answer that fills the line buffer also leaves its rest on the wire, and that rest is then read as the next reply. The pages apply each answer as it arrives, so they never learn of any of this.

I want a sticky outOfStep_ flag, read through InStep(). Ask sets it whenever stale bytes turn up after a first request. Ask also reads and drops the rest of an overlong answer, bounded by kOverlongReads. Fence() closes a reading action. It asks getvar "model" once more, or twice if this action has no model reply of its own yet, and compares the answer byte for byte. It then requires silence for slightly longer than the silence window. The end needs a request whose answer is known, because only that proves nothing shifted before it.

The pages then gather their answers first, through a shared step read, and apply nothing when the read ends out of step. Tests should cover a reply that pauses mid-way, a mismatched fence answer, stray bytes after the fence, and an unanswered reference request.